The UI tests that start the program each rely on the old per-test helper header under tests/app. Each file also keeps small private helpers of its own, such as a file-existence check or text encoders. Because of this, the same plumbing is repeated across test files. When the program fails to come up, a test only reports that starting failed, not which step went wrong. The tests should move onto the shared harness so they read alike, reuse common helpers, and say which startup step failed. What each test checks must stay the same.

Right now the planted-library test builds an AppUnderTest with a separate current folder. It copies the planted DLL into that folder under the device library's name and then starts the program. It reaches the folder through app.Folder() and the running process through app.Process(). It also defines a local Exists helper that wraps GetFileAttributesA. When Start fails, the assertion gives no reason.

The shared harness offers a ProgramSession whose folder, app and dialog are plain members. Its Start can be paired with FailedStep(), which names the step that broke, so I'll stream that into every ASSERT_TRUE on Start. The other test files are moving to the same session type, so doing this one the same way keeps the suite uniform. For this file that means swapping the AppUnderTest include for ProgramSession.h. I also need ProgramTexts.h, since the file uses kLibraryUnloaded and it probably comes from there now. The copied library still goes in through folder.InCurrentFolder. In the second test the real library is now added through folder.AddDeviceLibrary.

I'll drop the local Exists helper in favour of FileExists. It is probably provided by harness/support/TestFiles.h, which the file already includes for BinPath. That still needs a look to be sure the signature takes a std::string path. I could have kept Exists as it is, but a shared helper avoids yet another copy of the same check in every test file. The constructor argument uidriver::CurrentFolder::kSeparateFolder should carry over unchanged to ProgramSession. That matters here, because the whole point is that the current folder differs from the program's folder. If the session silently put both in one folder, the planted DLL would sit beside the program and the test would mean nothing.

The behaviour under test stays the same. With only the planted copy present, the program must show the kLibraryUnloaded exclamation box and no marker file may appear. With the real library beside the program, no message box may turn up within kProbesObservationMs, and again no marker. The marker is still checked in the current folder. After the move, both tests should still pass against the program. A broken start should now report the failing step rather than a bare false.